Callers can silently ignore whether publishing to the output folder or running a job step succeeded. The declarations should make compilers warn when that result is dropped, so callers either act on a failure or say plainly that the step's own reporting is enough.

Today PublishToOutputFolder (both overloads) and RunJobStep return a bool, but nothing stops a caller from throwing it away. RunJobStep already writes "Error during <job> : <text>" to the console and warnings and calls NoteJobFailure. Publishing reports the files it could not move. So a dropped result is often harmless, but the compiler cannot tell that apart from a forgotten check. The error contract for the core now says these report-and-return-false steps are [[nodiscard]], so I am marking the header declarations that way. I am not adding a wrapper or a second return channel, because the bool already carries what callers need.

The existing callers that deliberately ignore the result then need an explicit (void) and a comment saying why. That covers ReRun_Click around RunJobStep, PublishToOutputFolder and UploadStatFiles, and GoButton_Click, where ok stays false on a throw. Any other call sites probably still need a look so the build stays free of warnings. NoteJobFailure returns void and stays as it is. A test should check that a throwing body makes RunJobStep return false and writes the error line. A warnings-as-errors build would confirm every caller now handles the result.